The table now keeps each row as cells rather than plain QStrings, so the added-row reader has to work with them. When file info fills in a new row, the reader should keep a shared Dir cell shared and still give the same split names and filled fields as today.

Right now complete() gets QString references to the Old, Ext and New cells through a lambda and hands them to a three-argument splitFileName. It builds the file name from references to the Dir, Old and Ext cells. Then it moves each read value into the row through the same lambda. Once Row is an array of Cell, that lambda can't return QString&. The split now happens in the row-level splitFileName(Row&) next to RowTable, so I call that and drop the lambda. For BuildFileName I read each field as a QString copy.

Dir needs care. appendFileRow gives consecutive rows from one folder the same m_lastDir cell, and sameHandles compares the handles of cells. Writing into Dir would break that sharing. So I copy Dir into a local QString, and only the readers' fields get assigned back into the row. I still need to check that BuildFileName doesn't require a non-const reference. A test should check that rows from one folder keep the same Dir handle after file info is read. It should also check that names like "name." and "a.b.c" split the same way as before.